Symbolic names for addresses, the "label+offset" form shown in disassembly and traces, come from a fixed three-way split of memory: 0x0000-0x7FFF, 0x8000-0xBFFF and 0xC000-0xFFFF. That split ignores what the board actually maps. Today a label can be stretched across a change from ROM to cartridge RAM, or across mapper slots that show unrelated pages. It can also miss addresses that run on within one continuous piece of memory. The lookup should follow the board's current memory layout, so that a name only reaches over the same contiguous stretch.

Right now `SymbolFor` finds the nearest label at or below an address. It refuses when the distance reaches `MaxOffset` or when `Region(base)` differs from `Region(address)`. `Region` and `RegionEnd` hard-code three blocks split at 0x8000 and 0xC000. That matches no board exactly. On the ram8k board, cartridge RAM sits at 0x8000 in the middle of ROM. On the mapper, slots 0 to 2 each show whatever page is selected, so 0x7FFF and 0x8000 may be adjacent image bytes, or they may not be. On the flat board, a ROM stretch is followed by image RAM.

The board now reports its layout through `BoardRegionAt`, so I'll build `RegionEnd` on that instead of keeping my own table. Starting from the region that holds the address, I keep extending while the next region continues it. It continues when it has the same kind and is not a mirror (`mirrorOf == start`). For image-backed regions, its image offset must also carry on exactly where the previous one ended. Non-image regions simply need both to have `image < 0`. This way, a mapper showing consecutive pages in consecutive slots counts as one stretch, which is what a label in the image really covers. The old `Region` then has no remaining users, and `SymbolFor` compares `address > RegionEnd(base)`.

One edge case is the loop bound. `end` is a uint32_t, so checking `end <= 0xFFFF` stops cleanly at the top of the address space. The result depends on the live mapping, so a bank switch changes the answers. Tests should cover three cases: a label near the top of a ROM stretch that must not reach into ram8k's RAM, a mapper whose slots show consecutive pages and should join, and the same slots showing non-consecutive pages, which must split.